Work that a menu-bar press or menu key waits on (entering the edit being typed) now tells the menu bar that the next press or key on it has already waited. It does so by remembering the window on the application. That memory can be used up by the wrong event, or left behind when the held input never comes. The input framework should say plainly, while it hands on an input whose work said yes, that this is that input. Then anything that held the input lets it pass that one time. The signal must not show while the work itself runs.

Today runLaterThenHandOn clones the input and, once the work returns true, calls holdAgain, which builds an Input entry and puts it off in the queue. When its turn comes, delivery records the event in m_delivering and sends it to the window. Nothing in the entry tells delivery that this event has already waited for its work. So Application::enterEditsBeforeMenu has its work set m_editsEnteredFor to the window, and its eventFilter compares that against the window of the next press on the bar. That is a guess about which event comes next. A different press on the same bar could consume it, and a stale pointer can linger.

I'll mark the entry instead. holdAgain sets an afterItsWork flag on the entry it builds. Delivery swaps it into m_deliveringAfterWork around sendEvent and restores the old value afterwards, the same way m_delivering is handled, so nested deliveries stay correct. A free function, handingOnAfterItsWork, reports the flag. It checks QCoreApplication::instance() first so it doesn't create the singleton when there is no application. Because the flag is scoped to that one sendEvent, it is false while the work itself runs, and false for ordinary input. The application then drops m_editsEnteredFor: its filter just asks handingOnAfterItsWork, and its work simply returns true.

The test needs a key that waits for work answering yes or no (F7, split on the serial's parity). It should check that refused keys never arrive, and that accepted keys reach the widget exactly once with the flag set. It should also check that the work never sees the flag.